The program has no translated wording for two things users now meet. When the mobile package is downloaded, the user should see, in their chosen language (English, Russian, German, French), that the download is running, that the file has been saved, that the download failed, or that it was cancelled. When a saved game is refused, the user should learn why: the file is too large, it has fewer than eight lines, a given line has fewer than eight digits, or a given place holds something other than 0, 1 or 2. Failing that, they should see that the game cannot be read.

This header holds the translatable vocabulary. Each entry is an inline constexpr Word in namespace w, with a leading -1 and four strings in the order English, Russian, German, French. It sits in a clang-format-off block, so the long lines stay intact. The latest entries are game messages such as YouCannotMove, OpponentCannotMove and OpponentBrokeRules. Nothing here yet covers downloading a file or explaining why a saved game was rejected. So any code that shows those states has to hard-code text or show nothing useful.

I add the strings in two groups, each with a short comment, at the end of the block before clang-format on. The download group is Downloading, DownloadDone, DownloadFailed and DownloadCancelled. For the saved-game errors, I could write one full sentence per error and per line and place. That is not workable, because the line and place numbers change at run time. Instead I split the message into pieces: SavedGameLine ("Line "), SavedGamePlace (", place ") and suffixes for a short line or a bad digit. The caller joins them around numbers it formats itself. The pieces carry their own spacing: trailing spaces after "Line ", and a leading comma in the place fragment. French also needs a space before the colon, so those suffixes start with " : " in French but ": " elsewhere. The two whole-file errors, SavedGameTooLarge and SavedGameTooFewLines, are complete sentences, and SavedGameUnreadable is the general fallback.

The cost of piecing sentences together is that word order is fixed: "Line N, place M: reason". All four languages accept that order, so I keep it. The apostrophe style used elsewhere (a backtick in the French strings) does not come up in the new texts. The hints say "eight lines" and "eight digits", so they assume an 8×8 layout. If the loader's limits differ, the wording must follow them. I need to check the loader's real checks, including whatever threshold counts as "too large", because no number appears in the text.

The download and load code in other files has to use these words instead of literals. A test should build each composed message in every language and compare it with the expected text, paying particular attention to the spacing around the French colon. It should also confirm that each error condition picks the right word, and that a well-formed file produces no message.